Several shell forms each carry their own hand-written copy of two small behaviours. One is a table that shows a grey message while it has no rows. The other is switching the application's wait cursor on and off. The copies are nearly identical: the statistics period table, the object-state table on the main form, the load-history and statistics busy flags, and the scoped wait cursors in the main and options forms. Each copy has to be kept in step by hand. I want each behaviour written once and shared, with no visible change to users.

In the statistics form there is a local TStatisticsGrid. It overrides paintEvent and draws texts::StatisticsEmptyTable in the placeholder colour, top-centred and 8 pixels down, whenever the model has no rows. The main form has a copy of the same class, TObjectStateGrid, that shows texts::EmptyObjectList. SetBusyCursor in both the statistics and load-history forms keeps a bool FBusyCursor. It returns early when the state has not changed, and otherwise pushes or restores the override wait cursor. The main and options forms each define their own RAII TWaitCursor.

I will move the empty-table painting into a shared TPlaceholderTableView in shell/PlaceholderTableView.h that takes the message as a constructor argument. That handles both grids, and the header-level QTableView * members can stay as they are. The cursor code goes into shell/ScreenCursor.h. TBusyCursorSwitch replaces the bool member and needs a Set(bool) that keeps the early return on an unchanged state. Without that guard, repeated busy=true calls would stack override cursors that never get popped. TBusyCursorScope replaces each TWaitCursor. The main form's busyChanged handler should call BeginWait/EndWait instead of touching QApplication directly. One point still needs a look: whether the switch restores the cursor in its destructor if a form closes while busy, because the old bool never did.

Tests should check three things. First, repeated Set(true) followed by one Set(false) leaves no override cursor. Second, a scope restores the cursor even when the guarded call throws. Third, the placeholder text is painted only when the model has zero rows.